Committing an edit to aircraft.cfg goes wrong in several ways. In a folder where the user may write the file but may not create new files, the run keeps trying fresh names instead of reporting the refusal. The backup name is freed before the replace, so another run can take it in the meantime. A save by another program in the instant before the replace is silently thrown away. Under Wine, the file loses its letter case and its hidden or system marks. The run should report a refused folder, never lose another program's save, and keep the file's name and marks.

Today `CreateOwnFile` asks the system for a unique name and creates it with CREATE_NEW. It treats ERROR_ACCESS_DENIED like ERROR_FILE_EXISTS, as a name that is taken or being deleted, and moves on to the next number. That is right when a file stands under the name. In a folder whose access rules deny creating files, though, every create is denied and nothing stands anywhere, so the loop only wears through numbers. My fix is to check after a denial whether anything stands under the name. `GetFileAttributesA` failing with ERROR_FILE_NOT_FOUND means nothing does. In that case I set `folderRefused`, restore the error and return at once. To test this I need a seam: a wrapper around CREATE_NEW that, in the faults build, denies the create when the folder is played as refusing new files. `ProtectedFromThisRun` must also stop refusing that case, so the run gets as far as the create.

The backup name is the second problem. `UnusedNameBeside` creates the file with delete-on-close, closes it, and hands on a name under which nothing stands. Between that close and `ReplaceFileA`, another run can be given the same unique name. I would rather keep the empty file and let the replace put the old file over it. That changes what "the backup exists" means in `RecoverFromReplace`. It currently decides `committed = !Exists(backup)`, which would now always be false. So I take a snapshot of the old file when I open it and ask `SameFile(backup, old)` instead. If putting the file back fails after a commit, the stranded file is the new one, and the reserved backup, which holds nothing, is deleted. `RollBackReplacement` must now delete the backup too, and the Wine tests that count the run's own files must count the backup's name as well.

Third, another program can open aircraft.cfg with sharing and write to it after the last `IsSeenFile` check and before the replace. No system call rules that out. The replace then moves its save into the backup, and the current code just declines to delete a backup that is not the seen file, so the save is left under a temporary name. After a successful replace, I check whether the backup is still as seen. If it is not, I move it back over the new file, retrying while it is held, and mark the run as `changed`. If that fails, I name the backup as stranded. For the tests, a seam in `SystemReplace` appends a section through its own handle just before the replace.

Fourth, `ReplaceFileA` gives the new file exactly the name it is handed. If the run holds "aircraft.cfg" and the folder lists "Aircraft.CFG", the spelling changes. So I look the name up with `FindFirstFileA` and use the listed spelling, but only when it differs from the path in letter case alone. Otherwise I keep the path as it is.

Fifth, the documentation says the replace keeps the replaced file's attributes, but Wine's does not. I record the attributes from the handle I already open on the old file. After the replace, I reopen the target and proceed only if its identity matches the new file's snapshot (`made`). Then I add back the hidden and system marks if they are missing, passing zero times so the times are left alone. If setting a mark fails, the edit still stands.

The tests should pin down each of these. A refused folder should end with access denied and leave no stray files. A save made just before the replace should survive, and the run should say the file changed. The file's case and its hidden mark should be kept. The counts of the run's own files in the wait cases should be updated.